The core application state is a passive bag of fields with free functions and callback hooks that the shell and view windows wire together. Start-up and the station stepper live outside it, so the sequences cannot be tested without the UI. The core should own its state and run these sequences itself, starting up included. The shell should only answer UI requests such as message boxes, the save dialog and the caption.

Today the config tests build an AppState, point configFolder at a temp folder and call the free function startUp(app). They then check that prf and defaultLayout.txt were written and that the units came out as inches, or metric when the prf says so. The surrounding code is moving to a Workspace object from core/app/workspace.h. It replaces AppState for ViewHost, Form1 and frmPreferences, and reaches the UI through a ShellPort interface that Shell implements. The hooks and onUnitsChanged callbacks are going away. Start-up becomes a member, so these tests have to build a Workspace and call app.startUp().

The behaviour these tests pin down stays the same. A first start in an empty folder creates the korvanel folder, prf and defaultLayout.txt and gives inch units. A metric prf gives metricUnits() with the " cm" suffix. Only the include, the type and the call form change here. The configFolder and units fields keep their names. I keep the local name `app` so the assertions read as before.